When a directory search returns many entries, the name cache records every one of them as it arrives. Each name is case-folded and indexed into a hash map, even though most of these names are never looked up afterwards. Recording a large search should cost little. The cache should still behave the same from the outside: lookups find every remembered name regardless of case, forgetting a name really drops it, clearing empties everything, and the size bound still applies.

Today `NameCache::Remember` does several things on every call. It folds the dotted name with `Key`, builds a DN string, and does an `insert_or_assign` into `dns_`. It also folds the parent and lowercases the naming attribute. That last part serves the comparison against `lastParent_`/`lastAttribute_`, which exists because a search's entries share their parent, and also keys and fills `namingUnder_`. So a search pays for folding and hashing on thousands of names that nobody may ever ask for. I want `Remember` to append the raw dotted name and DN to a pending vector. Indexing happens only when a lookup misses in `dns_` and something is pending, or when a name is forgotten. I prefer this to a batch API, which would need callers to change. `Find` therefore stops being const, so callers holding a const cache probably need a look. I will also compare the unfolded parent and attribute against the last ones. When they differ only by case, the work is simply redone, and the existing front-check and erase in `namingUnder_` keep the attribute list deduplicated.

There are edge cases. `Forget` has to settle pending names first. Otherwise a pending arrival of the same name would come back at the next lookup. `Clear` must drop pending names too. The `kMaxNames` check has to count `dns_` plus pending. Repeats in the pending vector make that count an overestimate, which only clears sooner. Settling goes through `insert_or_assign` in arrival order, so within one batch the later DN wins.

A test should check several things. A remembered name is found under a different case. After remembering the same name twice with nothing looked up in between, the second DN is returned. Remember, forget, then find gives nothing. Clear discards unsettled names. `NamingAttributesUnder` still reports attributes for parents that were recorded through repeated same-parent calls.